The framer LEDs can end up wrong for good. The controller reports each line's state only once. When the HAL device refuses the LED write, or is not open yet when the report arrives, that state is lost. The LEDs then show nothing or a stale pattern until the next display happens to arrive. Also, the device opening should not wipe the LEDs the displays have already set. LEDs the driver has not taken should be written again, at the regular 2 s power check, until the driver accepts them. The display should still be answered as it is today.

Today setFramerLed returns 0 right away when IsOpen fails, before framerLeds_ is even updated, so the framer's state is never recorded. When the device is open, it updates framerLeds_ and returns WriteFramerLeds' ioctl result, and nothing looks at a failure again. IsOpen also resets framerLeds_ to 0 each time it opens the device. A state set while the device was missing would be wiped even if we kept it. The cause is that the LED pattern is written once, on the controller's say-so, and the controller does not repeat itself.

I'll have setFramerLed always compute and store the new pattern. It writes only if the device is open, and otherwise marks the LEDs owed and returns 0 as it does now. WriteFramerLeds records owed as "result < 0", so a refusal sets it and a later success clears it. IsOpen stops zeroing framerLeds_, so an open writes what the displays have set so far. That is still all off before the first display, which the existing "all off when the device opens" expectation relies on. For the retry I'll use onPowerCheckTimer: if owed and IsOpen, write again. Its 2 s cadence already retries the unwritten status files, so this matches. A separate retry timer would add state for no gain. Each power check makes one attempt, so repeated refusals just wait for the next check. When nothing is owed, nothing is written, so no redundant ioctls happen.

Header comments and a leds_owed() accessor go with it. The tests should pin down several things. Refusals of one and three in a row are each followed by exactly one successful write of the remembered pattern, and the owed flag clears. No further writes happen after that. In the lifetime test, the device is absent at the display, setFramerLed returns 0, and the first power check after the device returns writes 0xc0 once.